Parallel decoding can hold far more decoded output in memory than its cap allows. Whether a worker has room is judged once, when it takes a batch of blocks, and it then decodes the whole batch even if other workers fill the output buffer meanwhile. Since one block can decode to 46 MB, memory use on large downloads is poorly bounded. The decoder should respect the output cap more tightly and hold less compressed input, without stalling or reordering output.

In `ParallelDecoder::Run`, the worker computes `room` once from `outputHeld_` against `std::max(1u, options_.threads) * kOutputCap`, takes a batch, and then calls `Decode` on every piece in it. `Decode` gets the lock, so it probably drops it during the work. Other workers can push `outputHeld_` over the cap in that time, and the rest of the batch still runs. I will move the check into a `Room()` helper, declared in the header, and call it again before each piece after the first. A piece still `Taken`, past the cap and not `queue_.front()` goes back to `Queued` and is skipped. I also lower `kMaxInput` from 6 MB to 4 MB, so less compressed input is queued and fewer blocks are in flight.

I prefer this to shrinking batches or checking only once, because the batch size stays the same while output stays near the cap. Edge cases matter. The first piece of a batch is always decoded, so a worker always makes progress. The queue front is always decoded, so delivery can never wait on a piece that was handed back. I check the `Taken` state so a piece whose state has changed is left alone. A test should push large decoded blocks through several threads. It should check that held output stays near the cap plus what one decode per worker adds, that handed-back pieces are decoded later in order, and that nothing deadlocks.